A table transfer to MongoDB always reads the whole table. When a run breaks off (the server goes away, the process is killed), the next run starts over from the first row. Large tables that only grow need two things. A run should read only the rows added or changed since the last successful run. A broken-off run of one keyed table should be able to continue where it stopped. Users also need a way to force a full read this once.

The command-line processor's runSession builds a TConvertSessionCmdHandler from the factory, passes the dry-run setting, and runs the session file. Apart from dry run and the partition that the processor already knows, nothing reaches the handler. The handler is gaining the means to keep a mark and progress per session and to resume. So the processor has to pass on the user's wish. I am adding two parameters, full=1 and resume=1, read the same way as the others through Trim(ParamValue(...)) == "1". They set handler.FullRead and handler.Resume. For a split run I also set handler.Part to m_partition.Text(), so that each part's progress and mark stay apart from the other parts' instead of overwriting them.

UsageText has to describe all of this. full=1 reads the whole table once and stores the new mark only when the run succeeds. resume=1 applies only to a broken-off run of one keyed table. Append needs a column mapped to _id, because rows already stored count as written. Replace and incremental runs start again. The state file sits beside the session file as <session file>.state. Tests should check that each parameter reaches the handler only when its value is exactly "1", and that Part is set only for a split run.